If the office program stops after it has committed the restore of an archived week but before it deletes that week's archive file, the file stays in the Archive folder. The office program finishes such an interrupted move when it next starts, but the time clock terminal does not. The terminal shares the same program folder, so it can be the next program started. It should finish the move too, quietly, before showing its splash and clock.

At the moment clk::Main opens the company database named in the registry and shows the splash and then the clock. As far as I can tell it does nothing about a move that was recorded in the database but never completed on disk. The office startup now finishes such moves. Its test covers an archive left beside its replacement: the new archive takes the old one's place. For a restore, finishing the move means the archive file goes away. The terminal is the other way into the same database and the same Archive folder, which sits beside the terminal under GetAppPath. So I think it should run the same shared recovery right after it opens the database, rather than having its own copy of that logic. The recovery must not show any message box, because the startup test expects none.

The test should pin the restore case. It creates the Archive folder through archive::archiveFolder(GetAppPath()), writes an empty week file, and records a Restore move inside a committed transaction. After clk::Main runs, neither the week file nor a leftover ".moving" file may exist. The folder may already exist on the test machine, so the test removes it only if the test created it. The test still checks that there are no messages and that the splash shows before the clock window.